Several places in the desk engine are hard to read. The bodies of the lambdas passed to `changeLocked` in `createConversation`, `importConversation`, `customerSays` and `agentSays` sit at the same indentation as the enclosing function, so it is easy to miss that they run inside the transaction wrapper. In `tellLocked`, an `if` runs straight into a `try` with no braces, and the gap-fill loop is crammed into one long expression. I want these written in the project's normal nesting style so that reviewers can see the structure at a glance. Behaviour must not change at all.

Right now `createConversation`, `importConversation`, `customerSays` and `agentSays` each hand a lambda to `changeLocked` and return its result. The lambda bodies are flush with the outer function body, not indented one level inside the lambda. For the longer ones, `importConversation` and `agentSays`, this makes it hard to tell which statements run inside the changed-state wrapper. Apart from the opening `changeLocked([&] {` line, the closing `});` is the only hint that a lambda was ever opened. A reader could easily add a statement after it, believing they are still inside the locked change.

`tellLocked` has its own problem. When a message arrives with an offset more than one past the last offset told for that conversation, the engine asks `store_->messages` for the messages in between and passes each one with an offset below the new one to `options_.listener`. If the store throws `DeskError`, the gap is dropped silently. The comment there explains that readers who track offsets will catch up themselves. Today this is written as `if (offset > told->second + 1) try { ... } catch ...`, with the `try` hanging off the `if` and no braces. The count for `messages` is computed inline inside the range-for header as a `static_cast<std::size_t>` of `offset - told->second - 1`. It is correct, but the reader has to work out that the catch belongs to the `if`, and that `told->second = offset;` runs whether or not the gap was filled.

I will keep the changes purely textual. I considered pulling the lambda bodies out into private helpers. That would reduce nesting, but it would mean new member functions and would move the code that depends on the captured references (`userId`, `description`, `clientKey`, `agent`, the `history` vector) away from where it is used. Re-indenting the lambda bodies by one level keeps every statement where it is and makes the scope obvious. For `tellLocked`, I will give the `if` its own braces around the `try`/`catch`. I will name the gap count `gap` and compute it once before the loop. I will also split the inner `if` and the listener call onto separate lines. The `if` condition already ensures `offset - told->second - 1` is at least one, so the cast to `std::size_t` cannot wrap, both before and after.

I need to check that nothing moves across a boundary. The `try` must still wrap only the fetch and the loop, not the assignment to `told->second`, so a failed fetch still advances the told offset. The `offset <= told->second` early return stays ahead of all of this. In the lambdas, the `-> Sent` return types, the early `return {*earlier, conversation, true};` for repeated client keys, and the throws for closed conversations all keep the same order. In `agentSays`, the braces around the client-key block and the `agentId.empty()` block have to close in the same places after re-indenting. That is the spot where a misplaced brace would quietly change control flow.

No other code should need to change, because no signatures, names or semantics change. Declarations elsewhere are probably unaffected, though a quick search for anything else that uses the same inline `if (...) try` style would be worthwhile, so the codebase stays consistent.

Since behaviour is meant to be identical, the existing tests are the real check, and they should pass without edits. The paths that matter most are gap replay in `tellLocked`: listeners should get the in-between messages in order, only those below the new offset, and a store failure during replay should still advance the told offset. They also include idempotent resends through `clientKey` in `customerSays` and `agentSays`, and conflict detection on numbers and ids in `importConversation`. If gap replay is not already covered, a small test that skips offsets and checks what the listener receives would be worth adding, since that is the most restructured block.